Tarnwell now shows every screen inside one main window instead of giving each screen a window of its own. The Browser is the one screen that still gets its own window. The end-to-end test driver still treats screens as separate windows. It cannot find screens that sit inside the main window. It reports controls as hidden when their screen is only covered by another screen. It closes the wrong thing when asked to close a screen.

The driver should:
- find screens wherever they live;
- fail any step while a stray window is open;
- let tests check and set the window's size and place, with `fits`, `smallest`, `geometry`, `maximised`, `place` and `maximise`.

Without this, the single-window design cannot be tested.

Today `resolve` walks `QApplication::topLevelWidgets()` and records each name in `screensMade`. It prefers a visible window with the requested name. The `hidden` check is simply `!widget->isVisible()`. `close` calls `close()` on the widget's own window handle. The event filter records a name only when a top-level window gets `QEvent::Show`. All of this assumes a screen is a window. Now that screens are children of the main window, the top-level walk never reaches them. A `Show` on a child screen is never noted, so `screensMade` also goes wrong.

The program marks each screen it takes into the main window with the `tarnwellScreen` property. I'll use that mark rather than guess from class or layout. A helper can gather the top-level windows plus every marked child of each window, and `resolve` searches that list. Where the same name turns up more than once, a screen counts as open when it is not hidden, even if another screen covers it. A window of its own counts as open only when it is visible. I want `isHidden` for embedded screens because `isVisible` is false for a screen stacked under another. Treating covered screens as closed would make tests flaky, depending on which screen happens to be on top.

The same point breaks `hidden`. A control on a covered screen reports `isVisible()` false, so `hidden` would pass when the control is really shown on its screen. Instead I'll walk up to the control's screen and ask two things: is the screen open, and is the control `isVisibleTo` that screen? If no marked screen sits above it, plain `isVisible` still applies, which covers the Browser. For `close`, the main window's close box stands for the screen in view. So I'll close `widget->window()`, and refuse with a wait while the named screen is not actually in view. Otherwise a test could close the whole program by naming a covered screen.

Every step should also fail loudly if anything shows as a window of its own. I'll make these exceptions:
- the main window;
- dialogs;
- popups such as menus and drop-down lists;
- tooltips;
- the two forms exempted by name, Form13 and Form27, the Browser among them.

The failure message should name the object, its title and its class, so a regression is easy to trace.

The window checks need care:
- `fits` requires a marked screen in view. The main window must be at its minimum size and not maximised, and the screen must be no smaller than the larger of its `minimumSizeHint` and `minimumSize`. The message gives both sizes and the window's size.
- `geometry` and `maximised` compare the normal geometry as "x y w h", with a "maximised " prefix for the latter, so a kept place can be asserted across runs.
- `place` restores the window to normal before setting its geometry, and rejects anything other than four numbers.

Both `place` and `maximise` join the action list and go through `later`.

A wide window also stretches tick boxes, so clicking their centre can land on empty space. `click` should aim at the check-box indicator just as it already does for radio buttons. In the event filter, embedded screens are shown with `ShowToParent` as well as `Show`, so I'll accept both for windows and marked screens. The new window tests should pin down:
- the title for each screen;
- what the close box does;
- geometry kept between runs;
- every screen fitting at the smallest size;
- the Select Directory list surviving its own message box;
- a walk at twice the scale.